The themed page control, and also the bevel, fill and frame their rectangles by making temporary GDI brushes and drawing straight onto the canvas's device context. These fills bypass the canvas and its brush. As a result they do not follow the canvas, and rendering a form and its controls through a canvas can come out wrong, for example before the form has a window. The tabs, page body, border and active-tab highlight bar should all be drawn through the canvas. Colours and layout should stay as they are, so the controls render the same wherever their canvas draws.

Today the helpers FillColor and FrameColor in the page control's file take a raw HDC. Each builds a TOwnedBrush from CreateSolidBrush and calls ::FillRect or ::FrameRect on it. TTmPageControl::Paint takes canvas->GetHandle() at the start and passes its dc variable to every fill. Later in each loop pass it reads the handle again to set the background mode and text colour for the tab captions. TBevel::Paint has the same pattern in its line lambda. All of these fills skip the canvas's brush entirely. The canvas's own state and anything it does around drawing is bypassed, so the rectangles only come out right when the handle is a plain window DC.

The fix is to have the helpers take a TCanvas*. They set the brush style to bsSolid and the brush colour, then call the canvas's FillRect or FrameRect. I could keep the HDC helpers and only sync the canvas brush before calling GDI, but that keeps two paths to the same pixels. Going through the canvas is simpler and matches how the rest of Paint already sets the font. With the helpers owning the brush, the canvas->GetBrush()->SetStyle(bsClear) call before the tab loop has no effect, because the next fill sets it back to solid. I drop it. Caption text still goes through the raw handle with ::SetBkMode set to TRANSPARENT, so I fetch that handle as a local inside the loop, right before it is used. That also removes the outer dc variable. The bevel's lambda gets the same treatment and captures the canvas instead of dc.

Rendering a form before it has a window also needs a sensible client rect. So TCustomForm gets a GetClientRect override for that case. Without a handle, it works out the frame from CreateParams through AdjustWindowRectEx and subtracts it from the bounds, clamping at zero. The page control uses GetClientRect for its background fill, so this matters here too. Other controls that fill with their own GDI brushes probably need the same conversion, and I still need to check for them.

There are a few edge cases. After Paint the canvas brush is left solid with whatever colour was used last, so later drawing must not assume a clear brush. FrameRect has to draw with the current brush colour for the border to match flatColor_. A test should paint a page control to a canvas and check sample pixels: the page interior in pageColor_, the border in flatColor_, the highlight bar across the top of the active tab, and the inactive tabs shifted down by 2. It should also check that a windowless form reports its bounds minus the frame, and never a negative size.